Playing a sound file that has not been read yet stalls the game: the event thread reads and decodes the whole file before anything else can happen, and a .wav can be as large as 16 MiB. Reading should happen away from the event thread. The order the game asks for sounds must still hold. If a slow, large file is requested and a quick effect is requested right after it, the quick effect is what the player hears. The late arrival of the large file must not cut it off.

Today `sndPlaySoundA` asks `effects_.Find(path)` for an effect and hands the result to `voice_.Start`, falling back to a beep synthesized on first need. Any read and decode that `Find` does happens inline on the event thread, so a large file blocks input and drawing. I want a loader with its own thread for files not read before. The event thread keeps only a cheap look at the file's identity. If that look fails, it forgets the cache entry and plays the beep. If the cache already knows the file under that identity, it plays at once. Otherwise it hands the file to the loader. The beep is now made before the first request so the loader's thread only ever reads it.

Moving work off-thread creates a race. A slow load can finish after a later, quick request has started, and a plain `Start` would then cut the newer sound off. I could cancel pending loads, but a load may already be mid-decode. Instead, every request takes a ticket from `SdlVoice::Ticket()` under the voice's mutex. `Start` ignores any ticket that is not the latest, checking under the same lock that swaps the effect in. Stale results are then dropped however late they arrive, and both the event thread and the loader can call `Play`. The loader is declared last so its thread ends before the voice and keeper it plays through are destroyed.

The test should write a tone file just under `kMaxSoundFileBytes`, counting the 44-byte header, so it takes real time to load. It first plays Window.wav so that file is already read. Then it asks for the large file and immediately for Window.wav again. It expects exactly two stretches of sound, the second about 0.1 s long, meaning the large file never started.